Today, when the installer fails to create a folder or to copy a file, its message leaves out what the system said about the failure. It also misses damaged distribution files, such as ones that unpack to the wrong name or to an absurd size. These errors should say why they happened, and such damage should be reported as corruption. The test doubles need to let tests reach these cases.

The test fake expander currently hands back every source name unchanged from GetExpandedName, and its Copy takes only source and target, returning a fixed result. The expander interface now gives Copy an optional reason out-parameter, which receives what the system said of a failure. The engine is also starting to treat a packed file that does not unpack to its expected name as corrupt. So the fake must override the new signature, or it stops compiling or no longer overrides. Its names must also match what the engine expects.

For the name, I reuse the engine's own FolderPart, FilePart, InstalledName and JoinPath so the fake names files just as the distribution does. Keeping a second table of endings in the test would drift from the engine's. For Copy, the fake fills the reason only when the caller asked for one and the result is a failure. This lets tests check both "said nothing" (empty reason) and a message with the system's words appended.